When a file URL is dragged out of this small test window, a drop target can still ask for the dragged data after the drag call returns. By then the drag and its data are gone, so late requests fail. The drag should stay alive long enough for those requests to be served.

In mousePressEvent, the QDrag is a stack object. I build a QMimeData holding m_urls, plus the local file names joined by newlines as text, and hand it to the drag. Then I call exec with copy and link actions and print whether the drop was refused or accepted. When the function returns, the stack QDrag is destroyed, and its mime data goes with it. A drop target that fetches the data lazily after exec has returned finds nothing there.

The fix is to allocate the drag on the heap with this window as parent, so Qt's parent ownership keeps it alive until the window goes. I prefer that to a smart pointer or an explicit deleteLater, which would still end its life too early. Each press leaves another drag alive until the window closes, and for a test tool that's acceptable. Nothing else in the function changes. A test should check that a target reading the URLs after exec returns still gets them.